When a write replaces an existing file, the new file ends up owned by whoever wrote it. A file written by root becomes root's. A file belonging to another user, which its access list lets this user write, becomes the writer's, and the list's owner entry then names the writer, so the real owner may lose read access to their own file. Writes should keep the replaced file's owner, as they already keep its mode, group and list. They should still never leave a half-written file, and should say plainly where the old contents went if they cannot be put back.

Today a write creates a temporary file beside the target and fills it. It reads what the old file had through keptOf: permission bits, group and access list. giveKept applies those to the temporary file, which is then renamed over the target. The rename puts a new inode in place, and that inode always belongs to the process that made it. So the mode, group and list carry over, but the owner does not. Because the list's owner entry is tied to the file's owner, the old owner's rights move to the writer along with ownership.

For root the fix is simple. The struct gains the owner, and giveKept changes the owner before the group and mode, since changing either can clear mode bits. Any other user cannot give a file away. I could refuse to write a file the user does not own, but that breaks files shared through a list, which is the whole point of keeping lists. So in that one case I write in place into the existing inode, and it keeps its owner, group, mode and list unchanged.

Writing in place gives up the rename's all-or-nothing behaviour, so I have to rebuild it around the write. The new bytes still go to the temporary file first, so I know they are complete before I touch the target. The old bytes are copied to a temporary file of their own and flushed. Then the target is overwritten. If the new bytes cannot be written whole, the old ones are put back. If even that fails, the saved copy is kept as "NAME-previous.EXT", numbered when that name is taken (the existing keep-a-copy path can do this), and the message says so. A crash leaves the old bytes in a temporary file, which the existing stale-file cleanup removes. The copy function should also carry the owner over wherever it is allowed to.

The documentation for the write, the copy and beforeStep has to describe all of this. I am adding an "in place" step so a test can change the file system just before the overwrite. Tests should check three things: root keeps the owner, an in-place write keeps owner, group, mode and list, and a failed in-place write leaves the old bytes or a named copy of them.